The printed issue list (票据领用清单) comes out garbled on real printers. The values in the header line run into the labels next to them. In the table, cells overlap the column to their right. Long rows can run past the right edge of the paper. Stock-in times print with a clock time when only the date is wanted. Rows also spill past the foot of a page before the next page starts.

Every label, heading, value and cell should stand clear of its neighbours in whatever font actually prints, and everything should stay on the paper. Both the issue print and the records window's reprint need this to be readable.

Today the header line is printed as one string, `kLabelLine`, whose blanks were meant to be half a Chinese character wide. Each value is then placed at the measured width of a label prefix such as `kRecipientLabel` or `kDateLabel`. The table works the same way. The heading is printed as one string, and each cell's x is the measured width of the heading up to its column, taken from `startUnder` and `endUnder`. The count and the amount end where their headings end, and the amount ends at the width of the whole heading line. The printing fonts' blanks are much narrower than half a "中", so those positions crowd together. Any value or cell wider than its run of blanks simply overprints whatever comes next.

My fix is to keep the label line and the heading line as descriptions of where things nominally stand, but to draw each piece as its own text. I will measure positions with every blank counted as half the width of "中". Each piece then moves right when the piece before it would reach it, so that at least half a "中" stays free between them. For the header, the four label and value pairs are laid out in sequence. If a label and its value would pass the right edge, and the pair is not the first on its line, it wraps to the start of a new line. So the table's top has to follow the last header line rather than a fixed y0. For the table, I place columns in a helper that looks at the widest text in each column, including the heading. Left-aligned columns start at the later of their nominal start and the previous column's end plus the gap. The two right-aligned columns, count and amount, end at the later of their nominal end and the earliest start plus the widest text. The helper returns where the amount column ends.

Pushing columns right can make the table wider than the paper. I could clip or wrap cells instead, but that would lose figures on a financial list. Shrinking only the table's font keeps everything legible. I step down in half points, in proportion to the excess, and stop at a floor of 6 points so the list never becomes unreadable. The headings and rows use the same placed columns through one drawing helper. The total then ends at the table's end instead of the heading width. The footer has to switch back to `kBodyFont`, because the table font may have shrunk.

Stored stock-in times look like "2026-01-05 00:00:00" and print in full. I'll add `IssueListDateText`, which keeps the date part of a year-first date-time with a space or "T" before the time, optional seconds and optional fractions. Anything else passes through unchanged. It applies to cell 3 and to the header's issue date. Rows shorter than eight columns get padded, so the column loop can index every cell safely.

On paper the lines are taller than the fifty rows per page were counted for. So before drawing a row, if it would pass the page's height and the page already holds a row, I start a new page. The `rowsOnPage > 0` check avoids endless blank pages when a single row is too tall. The fifty-row break stays. The total and the footer move to a new page when three heading heights would not fit. Preview keeps no page breaks.

A test should reprint a record to PDF on the real fonts and read the words back. It should check that no two texts overlap, that the stock-in date appears as a plain date (twice in the fixture data), that no hh:mm:ss text survives, and that the record number is printed.